The gain server can only be operated from its own window and from the TCP client link. We want a web console through which a browser can set gain, RSafe and phantom per channel. Those changes must behave exactly like client changes: same checks, same storage, same refresh. Every connected client must hear of a web-made change, since no client sent it. The console must in turn see every change the clients are told of, slot state updates, the log and port changes, so that the browser's view stays current without polling the window.

Today the per-channel handlers, SetGainFromClient, SetRSafeFromClient and SetPhantomFromClient, take a const std::shared_ptr<TcpConnection>& and use it only to tell who sent the change. They turn it into a raw pointer, through context.get(), before handing it to SendToClients or StoreChannelValue, or pass it to RelayGain, which does the same. SendToClients already takes a const TcpConnection* and treats null as "no sender, tell everyone". So the shared_ptr in these signatures does nothing but tie the handlers to a live TCP connection. A caller that has no connection, such as a browser request, cannot reach them without making up a connection object.

I will narrow those three handlers, and RelayGain, to a const TcpConnection* sender. ServerExecute passes context.get(). It holds the shared_ptr for the whole call, so the pointer stays valid while the handlers run. The web console passes null, and the existing null rule in SendToClients then sends the change to every client. The other way would be a second set of entry points for the web, or a dummy connection. The first copies the validation and storage logic and will drift, for example in the out-of-range gain case, where SetChannelGain does not store the value but the relay still goes out. The second is simply a fake. SendGainDump keeps its shared_ptr, because it replies on the requester's own connection.

For the other direction I will not add notification calls at each place a change happens. Every channel change that clients hear of already passes through SendToClients, so that function tells the web link first, before it takes cs_Client and loops over the clients. Doing it there means the web side hears even when no client is connected. It also keeps client-list locking apart from whatever the web link does. SendToClients runs on connection threads as well as the window thread, so the web link's note functions probably need their own locking, and I will check that. SendTioState also tells the web link of the slot, but only when ValidTioSlot(slot) holds. For an invalid slot the clients still get a status of 0, but the web link should not be asked about a slot that does not exist.

Outside this file the header gains the WebLink forward declaration, a friend declaration so the console can call these private functions, and a webLink unique_ptr. CreateComponents creates it before the server callbacks are wired, and adds an Admit hook. Log, LoadSettings, SetServerPort, FormCreate and FormDestroy feed or start and stop it, with Stop coming first at shutdown. SetTioIp1Click is split so that a slot address can be set without the dialog. An ordering question still needs a look: every Log call and every SendToClients now goes through webLink, so it must exist before the first log line and before any message is sent, and it must not be used after it is torn down.

The header comment for the changed handlers should say plainly that a null sender means the web console and reaches every client. The SendToClients comment should say that the web console hears every change from there.

A test should pin down that a change with a real sender skips that sender but reaches the other clients. It should also check that the same change with a null sender reaches all clients, and that the web link is told of it in both cases, including when no clients are connected. An out-of-range gain should still be relayed and noted without being stored. SendTioState with an invalid slot should send status 0 to the clients without noting a slot. Phantom changes that StoreChannelValue rejects should produce no message at all.